The file checker does not check the due-date mark in record 02. A declaration can say "0" (official due date) at position 29 next to a due date that is not the official one for its closing date and CUIT, and the checker passes it. It should report this with a clear message naming the stated due date, the closing, the CUIT's last digit and the expected official date. A due date marked "1" (another date) may be any date. Without this check, wrong declarations reach the tax office.

Today the checker reads record 02's fields one at a time. It rejects a closing date at position 30 that is not a valid date or zeros. Nothing links the due date at position 21, the mark at position 29 and the closing, so a "0" beside any date is accepted. The rule has to read all three fields together with the CUIT's last digit.

For the official date I'll use a helper in the rules module, VencimientoOficial(digito, anio, mes). It works from the format's description: the fifth month after the closing, on a day set by the digit pair, moved to Monday when that day falls on a weekend. I won't reuse whatever date logic the writer has. The checker exists so it does not repeat the writer's mistakes, and the header says it was written from the description alone. The error is reported against position 29, the mark, not the date. The message reads: dice "0" (vencimiento oficial) y el vencimiento dd/mm/yyyy no es el oficial: para el cierre del … y una CUIT terminada en N es …. The helper returns null for a digit or month that is not one. That case probably needs its own handling so it does not produce a message with an empty date.

The test presentation's CUIT ends in 4, which gives day 15. The tests should pin the weekend rule with a June 2025 closing: the 15th of November 2025 is a Saturday, so the official date is Monday 17/11. That case runs both ways: 17/11 with mark 0 passes, and 15/11 with mark 0 fails and names 17/11. A March closing with a November date fails under mark 0 and names 15/08/2025. The same date with mark 1 passes.